When the till's close-with-transfer (Ctrl+F3) finishes and the sale window closes, nothing prompts the operator to log in again, so the till is left without a login. The login dialog should open on the host's window once the sale window has actually closed, so the next operator or shift can start.

PVpos1Dlg has no step that brings the login back after the sale window closes itself. Opening the login straight from the dialog won't work. At that point the window is still tearing down, so the login would be parented to, or run modally inside, a window that is about to disappear. I need something that runs later on a window that outlives the sale window. I'll add a LoginAfterClose member, declared in the class header too, that posts WM_COMMAND/IDOK. Because the post comes after the window's own Cancel, the message is handled once the close has gone through. The handler creates "PVloginDlg" through KVTNewDialog with PROGRAM_NAME as caption, executes it, and frees it through a unique_ptr.

I won't post to GetTopWindow(Handle()) itself, because the host's window procedure would need to learn a new command. Instead I'll create a small child window of the host, "KVTLoginRelay", with its own procedure, and parent the login to GetParent(self). The relay is cached in a static. Hosts can be torn down and recreated, for example between tests, and a stale handle could be reused. So before reusing the relay I check IsWindow, that its parent is still this host, and its class name. A test should drive Ctrl+F3 through to a successful transfer and pin that the login dialog comes up after the sale window is gone. The failing cases, wrong password or "not sure", should leave the sale window open.